The compressor has no side-chain input, so a host cannot feed it an external key signal. It should gain a second input bus for the key, off by default, so that ducking against another track becomes possible. The existing test fixtures must keep working once that bus exists.

This file is a test harness. It builds a BusesLayout by hand, with one mono or stereo input bus and a matching output bus, and applies it with setBusesLayout. When the processor gains a side-chain input bus, a layout with only one input bus no longer lines up with the processor's two input buses. It probably gets refused or misapplied, and the fixture ends up running under the wrong layout without saying so. The fix is to add a disabled second input bus for the key, so each fixture still runs the plain mono or stereo path with the key off. The key is off by default, so a disabled key is the natural choice.

The parameter header is also being renamed to ParameterTable.h, and this file includes it, so that include has to follow. The same layout change belongs in the other fuzz and harness code that builds layouts by hand. The processor tests should pin down two things: that the key bus exists and is disabled by default, and that disabled, mono and stereo keys are accepted while other channel sets are refused.